A CSV field whose opening quote is never closed currently swallows the rest of the file into one field, and the reading still counts as a success. When a quote is left open, the reading should stop there and say, in German, which line the unclosed quote starts in. Otherwise the user is handed records the file never meant, with no warning.

Right now forEachCsvRecord treats an unclosed quote like any other field. Everything after the quote, separators and line ends included, piles into one field, and at the end it is visited as a record with an empty reason. parseCsv passes that on, and the header promises exactly that behaviour ("runs to the end of the text"). Past an unmatched quote, nothing that follows can be trusted, so I would rather refuse than guess at records. At the end of the text, if `quoted` is still set, I return a reason instead of visiting the partial record. The records before it have already been visited, so parseCsv keeps them.

The reason should name the line where the quote opened, so the loop needs to count lines. That includes line ends inside quoted fields, and CR LF, a lone LF and a lone CR must each count as one line. I remember the line when the quote opens. I expose the message text through its own function, so tests and callers can compare against it without copying the German wording. The tests should pin down: records before the bad one are visited, a quoted field that does close across lines still passes, the reported line is correct with mixed line ends, and the parseCsv case keeps only the earlier records.